Drawing the first image of a damaged ASEQ resource, for example an animation whose sequence never ends, fails silently today. With OM_TRACE on, nothing on stderr names the resource that could not be drawn, unlike other damaged resources. It should be reported as a damaged ASEQ resource with its id, so content authors can find broken packed resources instead of just seeing blank output.

Today drawFirstImageOf gets its image from firstImageOfSingleSequence and returns false when the image is invalid or the canvas is null, both folded into one condition. Nothing is reported in either case. The two callers, the stream overload and the handle overload of drawFirstImage, just pass the failure up. A bad ASEQ and a missing canvas therefore look the same, and neither says anything. I want to report through reportDamagedResource under the "OMDrawLayer" class name, and only when the image itself is invalid. A null canvas is the caller's mistake, not a damaged resource, so I split the condition and keep that path quiet.

The report needs an id, but drawFirstImageOf only sees bytes. I add an int id parameter. The stream caller passes streamResourceId(*stream), probably the resource id the stream was opened for. The handle caller has no obvious id, so it passes -1. Whether reportDamagedResource prints -1 sensibly still needs a look. The message reads "no image to draw". A test under OM_TRACE should pack an ASEQ whose sequence has no end, open it by id, and check that drawFirstImage returns false. It should also check that stderr contains "om: OMDrawLayer: damaged ASEQ resource 301: ", next to the background case reported by the other class.